The collection-run tests and the deep-scan tests each build their own fixture by hand: the same temporary installation, the same file, standard and missing lists, a progress sink, scripted dialogs and a helper that runs the collection over a list of maps. The two copies have already drifted; one clears the lists before each run and takes a deep-scan switch, the other does neither. I want one shared fixture that both suites use, so a collection run in tests is set up only one way. The deep-scan file should also drop tests that cost more than they add.

Today DeepScanTest derives straight from the gtest base and declares its own TempDir install, root, files, standard, missing, a NoProgress, and ScriptedDialogs. Its run(maps, deep) clears files and missing, builds CollectionLists, sets DeepScan and calls collectDependencies. CollectionRunTest declares almost the same members, but with a RecordingProgress, and its run(maps) passes the lists as a brace-initialised aggregate without clearing them or touching DeepScan. The shared scanner header already has a ScannerFixture that owns the install, root and lists for the reference-scanner tests. So the natural home for a collection fixture is next to it, as a subclass that adds only what a whole run needs.

I'll add CollectionFixture to that header, derived from ScannerFixture, with a RecordingProgress, ScriptedDialogs and run(maps, deep = false). It follows the deep-scan version: clear files and missing, build the lists, set DeepScan, call collectDependencies. The header then needs the CollectionRun, RecordingProgress and ScriptedDialogs includes. CollectionRunTest becomes an alias for the fixture. DeepScanTest derives from it and keeps only its texture helper, which writes records followed by 200 zero bytes so the names sit outside the usual 128-byte tail window. Both test files stop including TempDir and ScriptedDialogs directly. The collection-run file also stops including RecordingProgress and drops its using-declaration for it.

I pick RecordingProgress over NoProgress because the collection-run tests probably inspect what progress receives, while the deep-scan tests ignore it. A recorder that nobody reads does no harm. I considered keeping two fixtures that differ only in their progress type, or templating on it, but that keeps the duplication I'm trying to remove.

There are two behaviour differences to check. First, run now clears files and missing in CollectionRunTest too. Any collection-run test that calls run twice and expects the lists to build up would now see only the second run. I need to go through that file before relying on this. Second, the old CollectionRunTest never set DeepScan. With deep defaulting to false, its runs should be unchanged, provided the CollectionLists default for that field is also off. I still need to confirm that in the header.

While I'm in the deep-scan file, I'll drop two tests. OffKeepsTheUsualWalkOnARichInstallation runs one large installation both off and on and compares long name lists. The narrower tests here probably already cover each behaviour it bundles together, and it breaks whenever any single rule shifts. SampleEntityClassNamesItsLibrary reads ParametricParticles.ecl from KORVANE_SAMPLES_DIR and skips when that file is absent. The entity-library tests built from synthetic bytes pin the same contract without that dependency. Removing it also lets the file drop its filesystem, fstream and iterator includes.

For verification, every remaining test in both suites should pass unchanged on the shared fixture. The deep-scan tests that call run with false and then true depend on the clearing, and they still get it. The entity-library test that ends with an off run should still list only the class, the library and the map. The CollectionRunTest cases, starting with the one about maps sharing files listed once before the first map's own name, need a pass to make sure none of them depended on the lists carrying over between runs.